Nothing pins down what happens when a second clip cut is requested while one is already running in the replay capture worker. It should refuse the second request. The first cut should finish intact, a full copy of the source, and no file should appear for the refused one. Without a test, an overlapping start could quietly replace or corrupt the running job.

The existing ClipCut tests cover one job at a time with a stop mid-job, and jobs run one after another. None covers a start that arrives while a job is still copying. StartCut returns a bool, and the worker exposes Busy() and LastJob(). So the contract I want to fix is this: while Busy(), StartCut returns false, and the job in flight stays untouched. I keep the first job reliably in flight with the existing CutFaults hook. Its eachBlock callback spins on an atomic release flag, so the second StartCut is sure to land mid-copy and not race with completion. A sleep would be flaky.

The second request uses a different destination and a different length (1000 against -1). That way a wrongly accepted job would show up in LastJob().DestFile or as a second.MPG on the C drive. After I release the flag and wait for Busy() to clear, I check three things: LastJob still names first.MPG, first.MPG matches the source byte for byte, and second.MPG does not exist. If StartCut currently accepts the overlap, I probably need a busy check under the worker's lock before anything is queued. That still needs a look.